Loading the music MP3 has two problems. If the path names a FIFO or another non-regular file, opening it blocks, and the program hangs. A huge file is also passed straight to the decoder. On top of that, the caller cannot learn what the file actually holds, such as its sample rate, its channel count, or whether that format changes partway through. Without that, nobody can give a useful reason when a music file is the wrong kind. The file should be refused up front by name, and its source format should be reported.

Right now DecodeMp3 checks the path by calling fopen on it with "rb". If that fails, it writes an error built from strerror. For a FIFO, that fopen waits for a writer that never comes. Nothing checks the size either. Other loaders in the project are moving to a shared opener, OpenDataFile, and a matching ReadDataFile, which reject non-regular files and cap the size. I want the MP3 probe to go through OpenDataFile too, with kMaxMp3FileBytes as the limit. The opener then sets the error text itself, so my own strerror message goes away and I just return false.

For the format, I add an optional Mp3Source pointer that defaults to nothing, so existing callers are unaffected. I reset it at the start. After each mpg123_read that produces bytes, I call mpg123_info. The first frame fixes the rate and the channel count, with MPG123_M_MONO counting as 1 channel and any other mode as 2. Any later frame that differs sets the mixed flag. I only copy the found format into the caller's struct on success, so a failed decode leaves it zeroed. This tells us about the file itself, not the playback format, because the output is still forced to 44.1 kHz stereo. Reporting those faults to the user probably belongs in MusicFault, which compares the source against kMusicRate.

The tests should cover stereo and mono at 44100 Hz and stereo at 48000 Hz. Each should report its own rate and channel count, have mixed set to false, and still decode to about one second of track. A mkfifo path must be refused rather than hang, with the error reading exactly "is not a regular file" after the quoted path.